The imap_error kind for "could not reach the server" is named `connect`, which reads as a verb and is also the name of the socket call, unlike the other kinds, which name failures. Callers should check it as `imap_error::unreachable`, with meaning and mapping unchanged.

Today `imap_error::kind` has `connect` next to `tls`, `login`, `refused`, `dropped` and `protocol`. The other names describe what went wrong, while `connect` names an action. It also matches the POSIX `connect` function. In code around `connect_with_timeout` and `mailimap_connect`, an unqualified `connect` could probably resolve to the enumerator and hide the function, or at least confuse a reader. I'll rename it to `unreachable`, which matches its comment (refused, unreachable, name unknown). The alternative of making `kind` an `enum class` would change every existing use such as `imap_error::dropped`, which is more than this needs. The position in the enum stays the same, so numeric values don't shift. I'll realign the comments.

Every use has to follow. `errno_of` still maps it to ECONNREFUSED. `etpan_imap::check` throws it for MAILIMAP_ERROR_CONNECTION_REFUSED and DONT_ACCEPT_CONNECTION. `etpan_imap::open` throws it when `connect_with_timeout` fails, and when the stream fails without implicit TLS. The connection test should still pin down that a stopped server yields `unreachable` with "refused" in the message. Other callers in the project still need a look.